The folder URL that the backend publishes for the file dialogs, taken from the last chosen firmware or parameter file, is wrong today. On Unix-like systems it comes out with four slashes ("file:////home/..."). If a folder name contains '#' or '?', the folder is cut off when the URL is read back. Names with blanks or non-Latin characters, such as Chinese, also need to survive. The dialogs should open in exactly the folder the user last used, on every platform and with any folder name.

Today folderUrlOf builds the folder URL by putting "file:///" in front of QFileInfo(localFile).absolutePath(). On Windows this happens to give "file:///C:/folder". On Linux or macOS the absolute path already starts with "/", so the result is "file:////home/...". Nothing in a folder name is percent-encoded either, so a '#' or '?' becomes a fragment or query marker, and whoever parses the URL loses the rest of the folder. filePath() returns this string, so the dialogs get a broken or truncated location.

I will let QUrl::fromLocalFile build the URL and then take toString(). That handles the leading slash on each platform and encodes the characters that have a meaning in URLs. I won't tweak the prefix by hand, for example by dropping a slash when the path starts with "/". That would fix the slash count but still cut at '#' and '?'. The header comment on filePath() should say it is the folder as a "file:///" URL, not a prefix joined to a path.

The tests compare filePath() against the old concatenation, so they would fail on Unix-like systems once QUrl builds the URL. Comparing against a hand-built expected string would only repeat the encoding rules. Instead I decode with QUrl(...).toLocalFile() and check the result equals the absolute folder. The restore test also creates a subfolder named with a blank, '#' and Chinese characters. The restore test should also check that the URL starts with "file:///" but not "file:////", and that filePath() is empty when the stored file does not exist. In the choose-file test, the case where the file does not exist still expects the folder to stay as it was.